Running the updater with -undo can roll the installation back past a later update. It finds this update's backup, kept in the backup folder, and restores it. It does this even when another update has run since then (its journal lies beside the installation) or when the main executable is no longer the one this update left. The result is an installation that is partly old and partly new. Undo should refuse in that case and tell the user the installation was updated since, instead of showing the plain "no backup" message. When there is nothing to undo, it should change nothing.

Today RunUndo calls FindInstallation, which fills only the Core entry of g_state.folders through InstallFolderOf and then derives the backup folder from it. After that it asks JournalFindForUndo, which returns a bool, whether this update's journal with a backup exists. If it doesn't, kStringNoBackup is shown. That bool cannot say why undo is refused. A journal from another update sitting in the install folder is the clearest sign that a later update ran, yet the undo still goes ahead from the backup folder's copy. The new finder in the journal module now returns an UndoFinding of kUndoReady, kUndoNoBackup or kUndoLaterUpdate. This file has to act on all three and show kStringUpdatedSince for the third.

The journal alone is not enough. A later update might have finished and had its journal moved away, or the user might have replaced the executable by hand. The journal now records the main executable's fingerprint (mainRecorded, mainBefore and so on). So, after a kUndoReady finding, I fingerprint the executable given on the command line. If fingerprinting fails, or JournalKnowsMainExecutable does not recognise it, I treat that as a later update too. I run this check only when mainRecorded is set. A journal that never touched the main executable has nothing to compare against, and refusing there would block valid undos. I keep this check in a small FindUndo helper beside FindInstallation rather than pushing file I/O into the journal finder. The finder stays about journals.

The restore now names entries by section, so RestoreFromBackup needs the whole folder set, not just the Core path. That means FindInstallation should call FolderSetOf to fill g_state.folders completely. It should then use InstallFolder(g_state.folders) for the backup folder and pass g_state.folders to RestoreFromBackup. If FindInstallation fails, the finding is kUndoNoBackup, as before. Both refusal paths return before anything is written to the work folder, so the installation is left as the user had it. That deserves a comment.

Tests should cover four cases. First, another update's journal in the install folder, with this update's journal kept in the backup folder: the result is the "updated since" message and nothing is restored. Second, a main executable whose fingerprint the journal doesn't know: also refused. Third, a journal without a main-executable record: it still undoes. Fourth, no journal or no backup: the original "no backup" message.